The hand-off URL for the Blip app ("blipsdk://…") and for third-party apps ("bp<key>://…") can only be built from an existing transfer object. Callers that already have a transfer type and an object id, but no object, cannot get the same URL. They have to rebuild the string by hand, and their copy can drift from the SDK's format.

Today openBlipAppScheme and open3rdAppSchemeWithAppKey are const members. Each one joins transferType(), objectID().value_or("") and kSDKVersion into "blipsdk://<type>?id=<id>&sdkversion=…" or "bp<key>://<type>?id=<id>&sdkversion=…". No part of that format can be reached without an instance. That is awkward next to removeFromPasteboardWithID, which already takes a type and an id and works without one. I'll add static builders, openBlipAppSchemeWithID and open3rdAppSchemeWithIDAppKey, that take the transfer type, the id and (for the third-party form) the app key. The member functions will forward to them, so the format is written in exactly one place. Keeping the members and adding parameters to them would not help callers who have no object.

The declarations go in the header next to the existing pair, which already documents the two formats. An object with no id still produces an empty id, as it does now. A test should check that each static builder gives the same string as the member version on an object with the same type and id, including the empty-id case, and that the app key lands right after "bp".